The sources don't all follow the project's formatting style. Short functions like the `toStd` helper and `VendorPayToWidget::lastError` sit on a single line, and some statements and stream chains run past the line limit. Reformat this file and its siblings to the configured style so formatting checks pass and future diffs stay clean.

In this file, the anonymous-namespace helper `toStd` and the accessor `VendorPayToWidget::lastError` are each written as a one-line function body. The formatter configuration probably forbids short functions on a single line, because the other files getting the same treatment also expand one-line bodies such as `txt(int)`. They also break long `QCOMPARE` calls at the column limit and split `QTest::newRow` stream chains between adjacent string literals. The fix is to let the formatter rewrite the code rather than adjust lines by hand, so every file matches one rule set.

Behaviour must stay exactly the same. `toStd` still returns `text.toStdString()` and `lastError` still returns `m_lastError`. Nothing else in this file changes. Because the change is whitespace only, no new test is needed. The existing GUI and message-box tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.